When Vorlen is hidden to the tray, only a left click on its icon brings the window back. The icon cannot be reached from the keyboard, and right-clicking it opens no menu, so there is no way to show the window or quit from there. If Explorer restarts, the icon disappears and the hidden window cannot be recovered except by the hot key. The icon also looks blurry because it is scaled down from the large one. The tray icon should be sharp. It should answer Enter/Space and the context menu key, offer "Show Vorlen" and "Exit" on a right click, and come back after the taskbar restarts.

Today the tray record is filled once in SetUpTrayAndWindowMenu. Its icon comes from LoadIconW on IDI_VORLEN, which hands back the default large icon, and the shell then squeezes it into the small tray slot. CommandHideToTray saves, hides the window, calls Shell_NotifyIconW with NIM_ADD and sets iconInTray. OnTrayNotify receives only LOWORD(lParam) and reacts to nothing but WM_LBUTTONDOWN. Because the icon never asks for protocol version 4, the shell sends no NIN_KEYSELECT and no WM_CONTEXTMENU. Nothing listens for TaskbarCreated either, so when Explorer restarts the icon is gone while iconInTray still says it is there.

For the icon I want LoadIconMetric with the small metric, which picks or renders the image at the tray's real size. It only exists in comctl32 version 6, so I look it up with GetProcAddress instead of linking to it. If the lookup or the call fails, I fall back to LoadImageW at SM_CXSMICON by SM_CYSMICON. Either way the icon is now owned by me, unlike the shared one from LoadIconW, so TearDownTray has to call DestroyIcon after the icon is removed and clear the handle.

Adding the icon is now needed both when hiding and when the taskbar comes back, so I move it into a single AddTrayIcon. That function sends NIM_ADD and then NIM_SETVERSION with NOTIFYICON_VERSION_4 on a copy of the record, so uVersion does not stay in trayRecord and leak into later NIM_DELETE calls. It keeps the old rule that a refused add still sets the flag. I also register TaskbarCreated in setup. OnTaskbarCreated re-adds the icon only if iconInTray is set, and clears the flag first so AddTrayIcon sets it again cleanly. A visible window must not get a stray icon.

Under version 4, lParam's low word is still the event, and wParam carries the anchor point in screen coordinates, packed as x and y. The dispatcher in the command table therefore has to unpack wParam with GET_X_LPARAM and GET_Y_LPARAM, because the coordinates can be negative on multi-monitor setups, and that needs windowsx.h. Its default branch must compare msg against taskbarCreatedMessage, since that is a registered message and cannot be a case label. WM_LBUTTONDOWN and NIN_KEYSELECT both call ShowFromTray. That also calls SetForegroundWindow, so the restored window actually gets focus when it is reached from the keyboard.

WM_CONTEXTMENU builds a popup menu with the QPopupMenu owner, containing "Show Vorlen", a separator and "Exit", with Show as the default item. Before the menu opens I call SetForegroundWindow, or the menu will not close on an outside click. The menu itself goes through prompts.ChooseFromMenu instead of TrackPopupMenu directly, so tests can script the choice. The command ids kTrayShowCommand and kTrayExitCommand live in the header as public constants. Exit posts WM_CLOSE rather than tearing down inline, so the normal close path, with saving, runs outside the menu loop. A dismissed menu returns 0 and does nothing.

Tests should cover NIN_KEYSELECT restoring the window. For the menu they should check that choosing Show restores the window, choosing Exit leaves it hidden with WM_CLOSE queued, and dismissing the menu changes nothing, along with the menu's three entries. For TaskbarCreated, one test deletes the icon behind the window's back and sends the message, and the icon must be back. After the window is shown, the same message must add nothing. That second test should skip when no tray exists.